The test for keeping corrupt registry files as numbered copies checks the naming helper directly as well as the files on disk. That duplicates what the folder listing already proves. The test should pin only observable behaviour, so it stays focused and easier to maintain.

In CorruptFilesAreKeptAsNumberedCopiesNeverOverwritingAnO, the test already checks that folderEntries() holds exactly "registry.reg", "registry.reg.bad", "registry.reg.bad.1" and "registry.reg.bad.2". It also checks that every rewritten file parses. After that it calls keptCopyName directly for index 0 and index 12. The index 0 check repeats what the listing shows. The index 12 check only pins the helper's string format, which no scenario in this test ever reaches. That ties the test to a helper rather than to what a user sees on disk.

I am dropping both direct calls and keeping the folder listing as the statement of the naming rule. This matches the wider trimming of overlapping assertions in the settings and main-window tests. I have not checked whether keptCopyName is used elsewhere or should stay public; that still needs a look. Coverage of the ".bad", ".bad.1", ".bad.2" sequence stays intact through the listing. The next test, KeptCopyTakesTheFirstFreeNameAndFollowsNoLinkStandingThere, probably covers name selection further.